Several source and test files no longer match the project's formatting style. Some statements run past the column limit, long calls and lambdas are wrapped by hand in inconsistent ways, and trailing comments, including the closing `// namespace` markers, are spaced differently from the style's setting. Because of this, any run of the formatter rewrites code nobody touched, and real changes get buried under whitespace noise in review. The goal is for these files to be exactly what the formatter produces, with no change in behaviour or in what the tests check.

In this test file the code is correct but the layout differs from what the formatter produces. Two statements run past the column limit: the `EXPECT_EQ` on `messages.texts()` in `OffsetsTheFieldCannotHoldFailWithoutMarking`, and the one-line `for` loop that calls `MakeZone` in `ZoneFixUpTest`. The case table in `OffsetsAreTenHertzUnitsAndImplausibleValuesReadAsNone` lists one entry per line with hand-aligned comments, which the formatter does not keep. The closing `}  // namespace autorep_codec_test` uses two spaces before the comment where the configured style uses three. The other files being touched have the same drift: long `EXPECT_EQ`s, long lambdas, throw expressions and `std::span` constructions, trailing comments aligned by hand, and namespace closers.

The fix is to run the formatter over the affected files and keep its output as it stands. I could wrap the case table in format-off markers to keep one entry per line. I don't want that, because exceptions like that spread and then the tree no longer has a single style. The formatter packs the braced entries two per line and lines up the trailing comments. I need to check that each comment still sits on the line of the entry it describes. "half a unit rounds to even: 0" now trails the line that ends with the `0.000005` entry, and "above 260 MHz" still sits with the `300` entry, so both stay readable. Wrapping `QLatin1String(c.text)` onto its own line and splitting the `MakeZone` loop body onto a second line does not change what either statement does.

This is whitespace only. The values in `cases`, the expected message text, and the loop bounds must come out byte for byte the same. The string concatenation in the expected message must especially stay intact across the line break. Other files are reformatted in the same pass, such as the settings codec test, the channel edit test and the old-model export code. Each of those needs the same check that only layout moved.

No new test is needed. The existing suites should build and pass without any changes to their expectations. Running the formatter a second time over the result should change nothing, which shows the files are now stable under the configured style.